Two kinds of out-of-range input are not refused today. A reservoir with no pattern can have a head beyond the largest head the engine allows, in either direction. A pipe can have a diameter so large that its starting flow of 1 ft/s is already beyond the largest flow. Such networks now run anyway and give nonsense or crash. A 1e30 m reservoir reads back as Leakage 8.9e24, and a 1e18 mm pipe ends in System Error 110. Both should be refused with their section's usual message, from an input file and through the interface alike. Values just inside the limits must still be accepted.

Today a reservoir's head is checked against the largest head only when a pattern scales it. The case of a 60 m reservoir with a factor of 5.1e7 is already refused as "Reservoir R2". A plain head with no pattern gets no such check. So 3.05e9 m, which is 1.0007e10 ft, goes through. 1e30 m gets far enough to be read back as Leakage 8.9e24. A head of -1e10 m is odder still: it is the very number used for a missing value, so it is probably taken for "nothing given" rather than refused. Pipes have a similar gap. The diameter is checked at its small end, as 4.9e-324 is refused, but it is not checked against what it implies. The starting flow is 1 ft/s over pi/4 times the diameter squared. At 3.44e7 mm (112,861 ft) that is 1.0004e10 cfs, beyond the largest flow. At 1e18 mm the run ends in System Error 110 and the penalty line.

The cause is that the limits are applied to the quantities as typed, not to what the engine derives from them. For a reservoir the head is the quantity itself, so it only needs the same bound the patterned case already uses. It must be compared by magnitude, because a head of -3.05e9 m is just as far out of range as +3.05e9 m. For a pipe I mean to bound the derived starting flow, the area times 1 ft/s, against the largest flow. Bounding the diameter by a fixed length would not do that.

I could clamp these values, or leave it to the solver to fail. Clamping silently changes the network. The solver route is what happens now: a crash code or a wrong figure far from the cause. Refusing at input with the section's own message, the same way the neighbouring limits already work, tells the user which element is wrong. It also keeps the patterned and unpatterned reservoir on one rule.

Units need care. The bounds are in feet and cfs, so the check has to come after conversion. In GPM the diameter is in inches: 1.3541e6 in is 112,842 ft, just over the limit, and 1.354e6 in is 112,833 ft, just under. In LPS it is millimetres. The missing-value number must be refused when it is actually written as a head, not mistaken for an absent field. That probably means the bound has to run on the value as read, before anything interprets it as missing.

The interface must refuse the same things. Setting linkDiameter on P2 to 3.44e7 in LPS should fail just as the file does, so the diameter setter has to apply the derived-flow bound too. Whether a reservoir's head set through the interface is covered in the same way still needs a look at that setter.

The tests should pin both sides of each edge. On the refused side: ±3.05e9 m, 1e30 m and -1e10 m for reservoirs, and 3.44e7 mm, 1e18 mm and 1.3541e6 in for pipes, each expecting the "Reservoir R2", "Pipe P2" or "Pipe P5" message. On the accepted side: ±3.04e9 m (9.97e9 ft), and 3.439e7 mm (9.998e9 cfs) and 1.354e6 in, which must still make a network. The interface list gains the 3.44e7 diameter.